Node plug-ins can call back into qm_core from inside their own calls. A plug-in whose destroy opens a file and closes what it got, or whose evaluate or beginRender opens a fresh file and makes the same call on it, can make calls nest without end, because each teardown or use runs another probe that does the same. qm_core should refuse to open files past a fixed nesting depth, so such chains stop. The test probe must be able to trigger these cases and report how deep they went.

The shared test header describes the re-entering probe: it reads a single call and a place to make it from, sets `call` back to `kReenterNone`, then makes it once. That is enough for the existing single-reentry tests but cannot reproduce unbounded nesting. One nested call never recurses. Its `kReenterLoad` also closes what it loaded without telling the test whether the load succeeded. To check the new bound in qm_core, where `QM_Load` opens nothing once `kMaxNesting` nested uses or teardowns are running, the probe has to keep reentering and has to report its depth.

So I'm extending `ReentryControl` in place rather than adding a second control struct. The plug-in already holds one pointer to it through the class table entry. An `every` flag keeps the call armed so every probe makes it every time. `loaded` records what the last `kReenterLoad` answered, which lets the destroy-chain test assert that the deepest teardown got null. A `deepest` counter records the most reentries running inside one another. A new `kReenterChain` call takes a `chain` array and `chainLength`. At nesting level n it loads `chain[n-1]`, repeats the call it is in (beginRender, or evalShade into a copy of `nested`), and closes the handle. Past the end of the chain it does nothing, so a chain longer than the bound shows the bound and not the array's end. The header comments have to say destroy is a possible origin and what "once or every time" means.

The tests should pin that a destroy-that-loads chain stops with `destroys`, `deepest` and `reentered` all equal to the bound, and that `loaded` ends as null. They should also check that fresh-file chains from evaluate and beginRender stop at the bound, that every opened file gets closed, and that the outer sample still comes from the graph. Afterwards the host should be able to open the file and render it normally.